When a write runs as a scan's output, the JPEG writer still takes every usable processor for its coding bands. The scan's reading is left without processors of its own. A write's own thread limit should cap the JPEG coder the way it caps the other codecs.

Today the JpegWriter picks its thread count from CodecThreads("IMAGEMILL_JPEG_THREADS") alone. That is the environment override or the usable processors, capped at 64. It ignores s_.threads, which the write settings carry. That count also sizes the slot budget, which is clamped between 2 and threads + 2 and otherwise bounded by about 48 MB of bands. So a scan feeding a JPEG output competes with its own reader for every core. The PNG, TIFF and JP2 writers are getting the same fix through an overload of CodecThreads that takes a cap. A cap of zero or less leaves the codec count alone, and a positive cap takes the smaller of the two.

I use that overload here as well. Clamping locally in JpegWriter would only duplicate the rule. Because slots follow threads, a smaller cap also means fewer bands in flight. The lower bound of 2 keeps the pipeline moving even with one thread. Open-length writes reset threads to 0 before the real coding, so they keep the full count. A test should check that s_.threads = 1 still gives the same bytes as the uncapped run, and that a cap above the environment count changes nothing.